The remembered search engine is stored somewhere other than the user's other settings, such as the chosen save folder. All of the user's choices should be kept together in the one per-user configuration file, so they are in a single, predictable place and behave the same way.

Right now this file has its own private helper, `userSettings()`. It opens an INI-format `QSettings` in user scope under "corvale"/"corvale", and `kSaveFolderKey` is read and written through it. The engine box in the main window does something different. It calls a default-constructed `QSettings()` to read and write `kEngineSetting`. That probably takes the organization and application names from `QCoreApplication` and the default format, which may be native storage such as the registry, not that INI file. So the engine choice and the save folder probably end up in different stores.

Rather than copy the helper's constructor arguments into form1, I am moving it into a shared `app/user_settings` header. This file and the engine code will then both reach the same store through `app::userSettings()`. The callers here use the name unqualified, so I need to check that they still resolve to the shared function.

One edge case is an engine choice saved in the old store. It will no longer be found, and the lookup falls back to 0, the default engine. That seems acceptable, since the setting is only a convenience.

A test should save an engine index and a save folder, then confirm both come back through `app::userSettings()` from the same file.